Cards that are hidden, such as when no output is selected or a group is collapsed, still rebuild themselves on every batch of model changes. That work is wasted because nothing is drawn. A hidden card should skip these refreshes and then bring itself up to date once, the moment it is shown again, so it never displays stale state.

Right now RefreshGate::request queues one call per batch on the owner. When that call runs it clears pending_ and calls refresh_ no matter whether the card is visible. The owner is held only as a QObject, so the gate cannot ask whether the card is shown. I'm narrowing the owner to QWidget. Then the queued lambda can check isVisible(). If the card is hidden, it records that it is stale and returns. When the card is shown, CardFrame::showEvent calls gate_->shown(), which runs the refresh only if the card was marked stale.

I'm putting this in the gate rather than having each card check visibility itself. Every card view already routes its changes through a gate, so one change covers all of them. Each view constructor has to call setRefreshGate(&gate_). The constructors still call refresh() directly, so the initial state is still built without the gate. I'm also adding a counter of completed refreshes. A test should assert that requests made while the card is hidden leave that count unchanged, that showing the card adds exactly one refresh, and that showing it with no skipped change adds none.